Printing a summary line for each captured frame is slower than it should be. Every TCP segment's summary builds several throwaway strings and joins them. The per-frame text should go straight into the caller's output buffer. The TCP line must stay byte-for-byte the same.

Right now Tcp::description() builds its result with operator+ over std::to_string calls. That gives "TCP <src> > <dst> flags <letters> <n> bytes", and each piece allocates. Frame::description() then copies that result into its own buffer. The same pattern repeats through Frame, IPv4, the address and the Layer4 variant, and it runs for every frame shown. I am giving each record an appendDescription(std::string&) that writes in place through the shared decimal helper. Layer4's visitor can then reach Tcp through the generic append path. Frame can chain the whole line into one buffer too. description() stays as a thin wrapper that appends into an empty string, so existing callers and tests still work.

I keep flagLetters() as a string, because it is short and also used elsewhere. payload.count() gets widened explicitly to std::uint64_t, so the helper gets a single, unambiguous integer type. A test should compare the old and new text on sample segments: zero ports, the maximum port 65535, empty and non-empty flags, and a zero-byte payload. It should also check that appending after existing text leaves the prefix untouched.